When another workstation holds the file, the windows slow down and the clerk's keys arrive before the work queued ahead of them has run: an input's leaving handler, an editor's commit, the step to the next cell, a text selection. The key then lands in a window that has not caught up yet. Typed keys should always behave as they would at normal typing speed.

Right now Application::notify only wraps QApplication::notify in a try block, so that an escaped exception ends in the common error box. A key is delivered as soon as the event loop gets to it, even when posted events that came before it are still waiting. Under load those queued steps pile up, so the key reaches a window in a state the clerk never saw. My plan is for notify to flush posted events with sendPostedEvents before it delivers the clerk's key. I could do this in each window's key handler instead, but one central place covers every window. A key first comes in as a ShortcutOverride and then as a spontaneous KeyPress, so I check for both. A synthetic KeyPress is not the clerk's typing.

Flushing runs handlers that can post or send more keys, so a runningQueued_ flag, reset through QScopedValueRollback, keeps the flush from nesting. A queued handler can also delete the receiver, so I watch it with a QPointer and swallow the key if it is gone. The header needs the flag and the helper. A test should post a focus change, send a key, and check that the key lands where the posted event left the focus. It should also cover a receiver that gets deleted during the flush.